The history store tests split into two cases that share the same fixture and files. One case covers append, remove and clear rewriting the list and showing the page. The other covers a known item moving to the top while only the first hundred old lines are kept. The same kind of split appears in other test files. These pairs should become one test each, so the suite has fewer, fuller cases and its checks stay the same.

Today HistoryStoreTest has two TEST_F cases. The first appends, removes and clears. It checks that date.dat holds "7|T|E|B|1|2|0\r\n\r\n" after the first append and "\r\n" after ClearHistory. It checks that c.htm is the GBK-rendered page with a final CRLF, and it ends by expecting five pages shown. The second case writes its own date.dat, containing a line keyed " 7.0 " among others, and then appends 7 with "new". Because the second case overwrites date.dat before it checks anything, it does not rely on a fresh fixture. Its steps can run right after the clear in the first case.

I plan to merge them. The second body goes after the ClearHistory checks in the first. Its leading comment becomes an inline comment, and the name is extended with "AKnownItemMovesUp" so both behaviours are covered. The other test files get the same treatment: startup, popup ad, tray menu and sheets. In the sheet test a second "Bitmap frame" declaration would then clash with the first, so it has to go. Here I need to check whether the tail of the merged history test uses shown_ counts. After the clear, shown_ already holds five, so any later count checks must account for that. The assertions themselves stay as they are.